When a tree list's drag mode is automatic, a left press never reaches the control. The class library holds each press while it waits to see whether a drag starts. As a result, clicks on the list stop ending an open editor, focusing the list, selecting nodes, sizing columns and rows, and pressing header buttons. Double clicks fail the same way. The list should act on left presses in automatic drag mode just as it does in manual mode, and still start a node drag when the pointer moves away.

Today WMLButtonDown kills the editor timer and hands the message to inherited::WndProc. WM_LBUTTONDBLCLK has no case of its own in HandleWindowMessage. In automatic drag mode the inherited handling starts waiting for a drag and does not dispatch the press, so none of the tree's press logic runs. I want one path for both messages: the press and the double click. It goes straight to the inherited handling when designing, when the drag mode is not dmAutomatic, or when a drag is already under way. Otherwise I forward the message to a graphic child through IsControlMouseMsg if one takes it. If none does, I set csLButtonDown in FControlState, as the library would, and call Dispatch so the control's own handlers run. MouseMove already asks for a node drag once the pointer is more than five pixels away, so the drag still starts. Faking a drag start on every press would not work, because it would keep the same blocking behavior.

IsControlMouseMsg is currently private in TWinControl, so it has to become protected for the tree to call it. LeftPress needs a declaration in the class. WMLButtonDown still records the editor's open-click time afterwards, guarded by the alive token. Tests should run the refused-click cases in dmAutomatic as well as manual mode. They should also check that column clicks and header button clicks still fire in automatic mode.